The story checker decides why a room is unreachable, and whether a rifle is never taken, by reading them off the absence of positive results. That is fragile. A rifle the search simply never picked up, or a room it never stood in, is not proof that no game can do so, especially when the search stops early. The checker should report "can never be reached", "the complete search never stood there", "undecided" or "rifle never taken" only when the search itself states that verdict for that room. The summary line should then stay consistent with those verdicts.

Today checkStorySearch works out its room messages from flags in combination. A room with both relaxedReached and roomReached false is called never reachable from the start room. A room the relaxed pass reached but the full search did not is reported as never stood in, or as undecided once incomplete is set. Rifle findings are similar: a rifle with rifleTaken false is named as never taken. Every verdict is an inference from a missing positive. The checker has to know how the search works, and a search that stops early can leave a false flag that looks like proof.

I want the search to record the verdict it can actually justify. Each room gets an outOfReach reason: NO_WAY when the relaxed pass shows no route at all, SEARCHED when the complete search finished without standing there, and NOT_PROVEN when it stopped before deciding. Each rifle gets a rifleNeverTaken flag that is set only when the search proves it. The checker then maps reasons to messages and never guesses. I prefer this to adding more flag combinations in the checker, because the search is the only place that knows whether a conclusion is final. The filling of these fields in the search and the default in everythingReached still need a look, so that a fully reached result carries no verdict.

The tests have to state the verdicts outright. In the room test, [0][0] gets NO_WAY alongside its false reach flags, and the final room gets SEARCHED. After incomplete is set, the final room becomes NOT_PROVEN. The expected messages stay the same, including "room [0][0] can never be reached from the start room". In the rifle test, [1][3] is marked never taken so that the two findings still appear. Clearing that mark before setting rifleTaken should leave exactly one finding, the key one.

The summary test currently knocks out [0][0]. I am moving it to the final room with SEARCHED, since that is what an unwinnable result really looks like. It pairs naturally with finalRoomReached being false and still expects "19 of 20 rooms reachable; not winnable" with an empty walkthrough. Whether the room count should read outOfReach or roomReached probably needs checking, so the two cannot disagree.